Each cloud format is wired in separately: a hard-coded enum, a recogniser, and a reader with its own signature. Adding a format means editing several places, and test helpers take bare reader functions. Wanted: formats as uniform table rows, so adding one touches only its own code.

Right now the test helper `read_back` takes a bare function pointer with the old reader signature, calls it on a `ByteSource`, fills a `ReadFacts`, and collects the points appended to a `PointColumns`. The format work is replacing `ReadFacts` with `FileFacts` and `CloudFormat` with `FormatRow` entries that bundle name, key, recogniser and reader. Readers now take a thread count and fill a `FileFacts` instead. So this helper no longer matches any reader, and it has to move to the row.

I'll have `read_back` take a `const FormatRow&` and go through `read_by_row` with one thread. That way tests exercise the same dispatch path the program uses, rather than calling `row.read` directly and skipping whatever `read_by_row` sets, which is probably the format and name facts. One thread keeps results deterministic. The header declaration and the `facts` member type change to match. Callers that passed `read_las_cloud` and the like now pass `las_format` and the other rows. Tests should pin that facts.format points at the row given, and that a short LAS body reports a shortfall.